When the installer proposes an installation folder, it takes the first folder under C:\ whose name starts with "prog". Any user may create folders in the root of C:, and one such as C:\Prog0 sorts ahead of Program Files, so it becomes the proposed default. The default should be one of the system's own program folders, or the Windows directory as before. Separately, if the typed path is a folder link or lies below one, files would be written wherever the link points. The options page should refuse such paths just as it refuses other unusable ones. Both behaviours need end-to-end coverage.

The installer's ProposeInstallPath searches "c:\prog*" and takes the first directory it finds. It falls back to the Windows directory only when no directory matches. The scenarios' DefaultInstallPath helper follows the same rule, so options_page_keeps_choices only checks that the installer and the helper agree. It never checks that the folder is a sensible one. I am changing ProposeInstallPath to accept a match only when it is one of the folders named by ProgramFilesDir or ProgramW6432Dir in the registry. DefaultInstallPath gets the same filter, so this scenario needs a layout where the old rule and the new rule give different answers.

To get that layout, I plant C:\Prog0, C:\progA and C:\Program Files0 before starting the installer. Each one is registered with AtEnd so it is removed afterwards. The test is only meaningful if the search really meets an impostor first. So I call FindFirstFileA on "c:\prog*" myself and REQUIRE that the first entry is Prog0, compared with SameIgnoringCase. If directory order ever changes and that stops being true, the scenario fails loudly instead of passing without testing anything. I compare against the registry values rather than a fixed "Program Files" name because localized systems use names like Programme. The new unit test covers that case together with case differences and a trailing separator. It also covers a plain file that has the right name, which must not be taken.

For links, unusable_path_keeps_options_page_open already runs a table of rows. Each row types a path and presses Enter, and the page must stay open. I add two rows: the link itself, and a path below it ending in Veltrano. The link is planted with PlantFolderLink and points at a real target folder. Under Wine it probably has to be made through a Unix ln, and it must show up with FILE_ATTRIBUTE_REPARSE_POINT. The installer's check that refuses reparse points on the path still needs a look; I expect it to walk each component of the path. At the end, after quitting with Yes, I check two things. Nothing is registered under UNINSTALL_KEY, and neither Pellino.exe nor a Veltrano folder exists in the target. That second check pins down the real harm, which is writing through the link, not merely the page refusing the path.

Cleanup needs care. RemoveTree must not descend into or remove through a reparse point, because under Wine RemoveDirectoryA would remove the link's target. So it returns early for reparse points, and the link itself is removed with rm in its own AtEnd. The target folder is removed with RemoveTree.

Both scenarios open the options page by agreeing on the welcome page and then waiting for the next page. I am factoring those four repeated lines into OpenOptionsPage, which still REQUIREs that the options page appears. The test should pin down that the proposed folder ignores planted lookalikes, and that a linked path never gets past the options page.